The CANopen coupler update engine returns its own result type, and that type carries a finished message box with titles and texts already translated. The engine should report how a run ended in the same neutral form the other updates use: a kind, a cause, and the timeout's text. The page and the command line should each turn that into their one box, in the same words as today.

Today run() and runSteps() return CanopenRunResult. It holds an Outcome enum (Updated, Cancelled, BootModeFailed, ReadTimeout, FileDifferent, UserModeFailed) plus a ready UpdateOutcome box, which the engine builds through tr() in the page's translation context. So the engine is deciding presentation: titles and texts like "Read timeout" and "Enter Boot Mode Failed". The page and runCanopen just pull .box out of the result. I could leave the box in the result, but then the engine keeps owning wording and the Outcome enum duplicates the shared update_result vocabulary. I'll drop the header's include of update_outcome.h for update_result.h and return UpdateResult with Kind (Verified, Aborted, Failed) and Cause (BootLoaderNotReached, TransferTimedOut, FlashDiffers, UserFirmwareNotStarted).

One detail is easy to lose. A read timeout's message comes from the exception, so I'll carry it in the result's exchange field and document that on run(). Then a separate canopenUpdateOutcome() can rebuild the same Critical box from that field. Abort has to map to no box, because the coupler stays in its boot loader. The page's burnFirmware and the CLI's runCanopen both call the mapper, and the tr() there still serves the progress labels. The tests should check that a clean run gives Verified, that cancellation gives Aborted with no box, and that a silent coupler gives TransferTimedOut. For the timeout they should also check that the mapped box is Critical, titled "Read timeout", and carries the exception's message.